At preparation time, the SSL DH setup reads the sessions file and the keys file twice. Once is a private check that the file parses, and once is the handle's own read. Besides the double work, the check and the real read can see different file contents. The check also does not apply whatever rules the handle uses to refuse a file. Preparation should fill each handle's cache from one read under the handle's own rules. It should stay silent, and a bad file must still be reported at its first real use, as it is today.

Today `ssldh__prepare` calls a local `reads_cleanly`. It reads the whole file into secret bytes with `hvfile_read_regular` up to `SIC_PUTKEY_FILE_MAX` and opens that buffer with `fmemopen`, unbuffered. It runs `sio_read`, then throws the parsed set away. Only if that works does it call `sicSetFile_Get` on the sessions handle, or `stored_key_set` for the keys. So each file is opened and parsed twice. The file can change between the check and the cached read. The check's idea of "clean" is also separate from the handle's `load`, which can report a refusal reason of its own. Keeping a second reader also means this file needs `sio.h`, `regular_file.h`, `secret_bytes.h` and `<cstdio>` only for that purpose.

I want the handle to do the work itself. I'll add `sic_putkey__preload` next to `sicSetFile_Get` in the set-file code. It calls `load` with force and the same quiet, refusal-reporting arguments that `sic_putkey__load_for_write` uses. If nothing loads, it returns false. If a refusal reason comes back, it calls `sicSetFile_Reload` to drop what was cached and returns false. The first `sicSetFile_Get` then reads the file again and reports it at the usual time and place. On the clean path it returns true and the cache holds the set, so `stored_key_set` and later connects probably take it without reading again; that still needs a look. Calling `sicSetFile_Get` directly would not work, because it gives an empty set for a bad file and would report the problem early. Keeping `reads_cleanly` would keep the double read.

The sessions handle may be null, so that guard stays. The preload result for sessions is ignored. Tests should check three things. A valid keys file is read once and `stored_key_set` is served from the cache. A missing, unparsable or refused file produces no message during preparation, and preparation returns early for the keys file. The first `sicSetFile_Get` afterwards still reports the problem.